Several things on the service-log form work against the user. When the received or due amount is not a whole number, the save stops with an error that never says which box is wrong, and the cursor stays where it was. The captions are not tied to their boxes, so they do nothing for keyboard users or accessibility tools. Picking a service item with the "..." button writes the code straight into the box, skipping the normal entry checks. The form should point at the faulty box, tie captions to their fields, and treat picked values like typed ones.

Today `requireWholeNumber` takes plain text and throws a `db::Error` of kind Usage that quotes an excerpt of the text. `checkBeforeSave` calls it twice, on `receivedBox_` and on `dueBox_`, but only when the received box is not empty. The message reaches the error box, but nothing ties it to either field, so the user has to guess which amount is wrong. I want the function to take the `QLineEdit` itself, trim its text as before, and on failure throw `ui::RefusedEntry` carrying that box. The message text stays the same. The refusal type presumably takes the user back to the offending field. The other forms are moving their number checks the same way, for example the percent check on the service-item form, so this file should follow them rather than invent a local focus-and-warn step.

The captions are built as bare `QLabel`s everywhere: in the `place` helper, on the service-code row, on the note row and in the payment rows. I'll build each one through `ui::labelFor`, passing the box it describes. In `place`, the payment loop and the service-code row the box already exists, so the change is only a swap. Some calls still pass `group` as parent and some don't. Either should be fine once the label goes into the grid, but I want to check that `labelFor` handles a missing parent the way I expect.

The picker button beside the service code is built by hand today. The code creates a `QPushButton` with "...", names it `BitBtn1`, turns off auto-default, and calls `ui::EnterAsTab::passOverOnEnter` so that Enter moves on from the code box. The other forms are switching to the shared `NewChooserButton(parent, objectName)`, so I'll use it here too. I'll keep the `Qt::TabFocus` policy and the fixed width of 32 on top. I'm dropping the `passOverOnEnter` call on the assumption that the shared button already covers it. I still need to confirm that in the chooser code before relying on it. The comment will now say that Tab reaches the picker and a click leaves the focus where it was. The `EnterAsTab` include goes away and the `Chooser` and `EntryRefusal` includes come in.

The biggest behaviour change is in `BitBtn1Click`. It currently does `serveBox_->setText(code)` and then calls `DBEdit5Exit()` by hand, pretending the user left the box. I'll route the picked code through `serveBox_->putChosen(code)`, the same path the goods form now uses for its company chooser. A picked value then goes through the same entry checks as a typed one. If `putChosen` reports failure I return at once and leave the focus alone, without moving on to the stylist. Otherwise I call `CalcShouldGath()` and move the focus to `stylistBox_` as before. Whatever `DBEdit5Exit` did beyond recalculating the amount, probably looking up the service name, now has to come from the box's own commit path. I need to check that before dropping the explicit call.

For edge cases, an empty received box still skips the comparison completely, since the `isEmpty` guard is unchanged. A non-number in either amount now refuses with that specific box attached. The two operands of `<` have no fixed order of evaluation in C++, as before, so either box may be checked first. If the chosen service code is refused, the form must not jump to the stylist box and must not recalculate the amount.

Tests should pin down four things. A non-integer received amount refuses the save, names the received box and carries the excerpt message. A bad due amount names the due box instead. Each caption reports its box as buddy. Picking a valid service code fills the name, recalculates the amount due and moves focus to the stylist box. A rejected pick leaves the focus where it was.